Some tool bars were never tied to their query's state, yet the shared dataset actions now disable buttons whenever the query's state forbids them. Those tool bars need every action enabled regardless of the query's state, still limited by the user's rights. Otherwise previously usable buttons go dead.

Today DatasetActions::update enables each action only when m_allowed permits it and stateAllows says the query's current state allows it. A closed query, an insert in progress or sitting on the last record therefore greys out actions such as Post or Next. That suits the bound tool bars. For tool bars that were never bound to their query, it changes behaviour their handlers never needed, since they cope with any state. I won't change stateAllows itself, because the navigator relies on it as the pure state rule. Instead I'll keep a per-instance switch, defaulting to following the state, and have update skip the state check when it is off while still honouring m_allowed.

Flipping the switch must call update so the enablement is refreshed immediately. The callers that set up those unbound tool bars still need a look to turn it off. A test should disallow one action, turn state-following off, and step through closed, open, insert, cancel and last. It should check that only the disallowed action is disabled at each step. Then it turns state-following back on and confirms the state rule applies again: Post and Next disabled at the last record, Edit enabled.